Flight scripts accept or reject numbers in confusing ways. Words such as "0x10", "0x1p4" or "inf" should be refused as not a number, because people write numbers in plain decimal. A value like 1e400 is only reported as "not a number", when the real problem is that it is too large. A whole number with too many digits, such as an update count of 999999999999, is called "not a whole number" instead of out of range. And "set max_speed 1e308" is accepted even though the token would have to hold 128 times that, which no number can. Each case should get a message that says what is actually wrong.

Right now LineParser::number calls read_number and gets back an optional. Any failure, whether a word that is no number at all or a decimal too large for a double, ends in the same "is not a number" message. LineParser::whole works the same way with read_whole_number. A string of digits too long to fit an int comes back empty and is reported as "not a whole number", with the text quoted. The range check only runs on values that parsed. So "9999…" is described wrongly, and so is the ten-million-character update count.

For number, I'll switch to a reader that returns a kind as well as a value: number, too_large, or not_number. Then the parser can say "is too large (the largest number is 1.8e308)" on its own, and a separate check is no longer needed. The same reader is probably what the live answer parsing should use, so both places agree on what counts as decimal. Hex, hex floats, inf and nan all stay not_number. In whole, I'll first ask whether the text looks like a whole number at all. Only if it does do I parse it. An empty result then means overflow, and it joins the out-of-range message, with the text shortened so a huge token doesn't flood the output.

The harder case is assignment. The value is fine as a double, but the quantity is held as its token's raw value, value × multiply / divide. For max_speed that factor is 128, so 1e308 overflows. Checking the value alone can't catch this, so I compute the raw value the way the panel does and fail if it isn't finite. I store it in a volatile double. On x87 the expression could otherwise stay in extended precision, look finite, and slip through. The message prints the scale with %g, so it reads as 128 or 163.84, followed by the shortened value. I also stop a name with a leading '+' from being treated as a token number in the "not one the host simulates" branch.

Tests should cover 0x10, 0x1p4, inf, -infinity, 1,5, 1.5.2, 1e, ".", and +-5 as not numbers, and 1e400 as too large. They should also cover max_speed 1e308 and the n1/n1_2 overflows, including a negative value in ramp, plus the command-line --updates 999999999999 and the long-token message, which changes to out of range.